The comments and named indices for the per-atom marks and per-triangle flags in the pocket code no longer match what the code does. They give names to mark and flag slots that no routine sets, such as a second mouth mark, a sub-pocket mark and a "measured" mark, so a reader expects state that is never written. The comment on when an atom counts as absent, and the comment on which edges judge4 attaches, are also out of date. Make the comments and names match the real behaviour, so that nobody builds on marks that are always false.

The header names every slot of info::marks and tria::flags as if each one had a purpose. The info_mark enum lists MARK_MOUTH_2 at 4, MARK_SUBPOCKET at 5 and MARK_MEASURED at 7. The tria_flag enum names all five flag slots, including TRIA_FLAG_MOUTH_2 and the placeholder names TRIA_FLAG_0, TRIA_FLAG_3 and TRIA_FLAG_4. As I understand the routines, nothing writes marks 4, 5 or 7, and of the triangle flags only the mouth flag at index 1 is ever set. Keeping names for the rest tells a reader that those bits carry meaning, which they don't. Before I delete the enumerators I still need to grep the project for any use of them, probably only in comparisons or resets. Any such use should either go or switch to a raw index with a comment.

I could keep the names and mark them "unused" instead. I prefer to drop them and say in the enum comment which indices stay false. The enums keep their explicit values, so MARK_CURRENT_POCKET stays 6 and TRIA_FLAG_MOUTH stays 1, and the layout of the marks and flags arrays doesn't change. No stored index moves, and any code that iterates all slots keeps working.

Two other comments have drifted. The absent flag's comment says an atom is dropped when its grown radius is not real. What the code actually does is that a negative alpha shrinks the ball to nothing. The judge4 comment says one edge is attached when two or three faces are attached. In fact it attaches every edge shared by two attached faces: one for two faces, three for three faces, each raised to the faces' size. This change is documentation only, so the existing build and tests are the check. It would still help to have a test that pins down judge4 attaching three edges when three faces attach, and an absent atom getting no area or volume under a negative alpha.